Route files with absurdly long lines, such as a board header of millions of semicolons, a colour list of commas, or a stop line full of blanks, make the reader build huge lists and use memory out of all proportion to the file. Reading such hostile input should stay cheap in memory and time.

Today parseColorList splits the whole colour list on commas into a QList<QByteArray>, and readFirstLine splits the rest of the header on semicolons before handing each item to readItem. A line of a million separators therefore allocates a million QByteArray entries plus the list itself, even though the colour parser only ever looks at the first three values. Walking the fields with the new forEachField helper from the text rules header avoids this. The callback returns false to stop early, so parseColorList collects at most three entries. readFirstLine still visits every item but keeps no list. Empty fields are passed through as before, and a trailing empty field after the last separator is still delivered.

The station line reader gets the same treatment and stops once it holds four fields. The hostile-input test gains a header whose item list is made only of semicolons, and it should check that memory growth stays bounded.